The replay test program's source does not match the style the other test programs are moving to. Its header comment is wrapped at a narrow width, its file-local helpers sit in an anonymous namespace, and it carries an include it may not need. I want it tidied to match its neighbours, with no change to what it does. The replay tests must see exactly the same input and log output as before.

Today the program wraps kKeyWaitFrame, PushInput and the variadic Log helper in an anonymous namespace. MainGameSub reads PUSH into a local pointer and then into a string. The sibling test sources drop their anonymous namespaces for static functions and reflow their header comments to the wider line length, so I am doing the same here. I will make the constant and both helpers static. Log's abbreviated template parameters work the same with static linkage. I will reflow the header comment onto three wider lines and keep its wording about "script", "escape" and KEYWAIT. I will also fold the PUSH lookup into a single expression that calls std::getenv twice. Nothing touches the environment between the two calls, so the result is the same string, or empty when PUSH is unset.

The risky part is dropping <cstdlib> while std::getenv is still called. That only compiles if one of the other headers brings it in, probably SDL.h or <string>. I need to confirm the build on every toolchain we use, and put the include back if any of them complains. No new test is needed because behaviour should not change. The existing replay tests that run this program with PUSH set to "script" and "escape" should still produce identical per-frame logs and pass as they are.